A books check that walks every invoice of a company needs each invoice's totals exactly as the editor shows them when it opens that invoice. Today the only way to get them is to build a full editor per invoice, which is too slow across a whole company's history.

Right now the only code that yields an opened invoice's totals is InvoiceEditor::ForEdit(...).totals(). ForEdit places stored lines into grid rows by their LineNo, and lines whose number is unreadable, out of range or already taken go to the first free rows in their order. It then applies the tax rule, recalculates, and unticks tax when the invoice was stored with zero tax but recalculation produces some (except for memos). I want a calculator that is built once per company, holding its currency, its CalcTaxes setting and a reusable LineGrid that is left empty between calls. It takes the record, its lines and the customer (null when the customer is not on file). Copying the placement and untick logic would let the two drift, so I am moving both into shared helpers, PlaceLines and ReopensUnticked, and having ForEdit call them as well.

The test should build the editor and the calculator on the same inputs and check that net, taxable, tax, total, paid and balance match. It needs to cover sub-total and discount lines, a duplicate line number, an unreadable line number, exempt, taxed and missing customers, a company without tax, an invoice saved with zero tax, and memo amounts. All of these cases should go through one calculator instance, so that leftover rows from one call cannot leak into the next.